Continue's tokensGenerated.jsonl records were skipped during ingestion, but the files were still read to the end and their positions saved. Now those records are read, so existing stores need to read these files again from the start. No other file should be re-read.

Schema version 11 already adds agent_cost_usd and cost_by_agent to events. Stores that upgrade still have ingestion_state rows for Continue's tokensGenerated files, and each row holds a byte offset at the end of its file. The collector now keeps those records, but with those offsets it would only pick up new lines and never the old ones. The simplest fix is to delete the matching ingestion_state rows in the same migration step. With no row, the file is read again from the start. Resetting byte_offset to zero would also work, but deleting is enough and makes these files look like files never seen before.

The filter has to be narrow. It should match collector_id 'CONTINUE' and file paths ending in '/tokensGenerated.jsonl'. It must keep Continue's other files, such as chatInteraction.jsonl and tokens_generated.jsonl, and any file with the same name owned by another collector, like CLAUDE_CODE. The test should migrate a store to version 10, insert rows of each kind, upgrade the store, and check that only the two Continue tokensGenerated rows are gone.